When a user changes or resets a password, the confirmation field is currently compared to the new password without regard to letter case. As a result, "Next-1" confirmed as "NEXT-1" is accepted. If Caps Lock was on during confirmation, the user ends up with a password they may not know they typed, and the confirmation step no longer does its job. The confirmation should have to match the new password exactly, case included. A mismatch should be refused with the usual "New password not successfully confirmed" error, and the stored password should stay as it was.

Today the password rules compare the new password with its confirmation without regard to case. The existing users test even states that as a rule ("The confirmation compares ignoring case; the new password is stored as typed"). The login dialog test also relies on a Change of bob's password with "Next-1" and "NEXT-1" succeeding. The old-password check on that path is already case-sensitive: the old password "CAROL" fails against "carol". Apart from the name check, the confirmation is the one place where case slips through, and it is exactly where a Caps Lock mistake would be caught. I want the comparison to become exact, so that a case difference follows the same path as any other mismatch: an error box reading "Changing Password failed.\r\nNew password not successfully confirmed", and no write.

The fix is to make the comparison in the password-setting code case-sensitive, rather than normalising either string. Lowercasing both would hide the same mistake, and the stored password must stay exactly as typed. The name-refusal rule ("carol"/"CAROL" equal to the login name) should probably keep ignoring case. That check is about the password resembling the name, not about confirmation. In the users test the "CAROL" case therefore has to confirm with "CAROL", so it still exercises name refusal rather than failing at confirmation.

For the tests: in the dialog test, insert a Change with a case-only mismatch before the correct Change. It should return false and leave StoredPasswd unchanged, adding one more box, so four in total. The second box must be the "new password" error, and the success info moves to index 2. In the users table, "Daisy-1"/"DAISY-1" now yields confirmFailed, followed by an exact match that succeeds.